The File menu in Tavrin Reelcraft has no way to email the open project. Users have to find the project file on disk and attach it to a message by hand. Add a File menu entry that sends the current project file by e-mail. It should be available only when a document is open.

StudioCommands() returns a static table of TCommandInfo entries. Each entry holds an object name, a menu label, a shortcut, a status tip and an icon id; most also give an availability rule. The file-related entries run Save, Save as, Close, then printer setup, Print and Exit. Nothing lets the user mail the project. I add one row, "SendByMailAction", after Close and before the printing group, so it sits with the other project-level file operations. It gets no shortcut and the status tip "Send project file by e-mail". For the icon I pick QStyle::SP_ArrowUp, since the style probably has no mail icon. Its availability is TAvailability::NeedsDocument, the same as Save as and Close, because there is nothing to send without an open project.

The "&d" accelerator needs checking against the other File menu items so it does not clash. The table only declares the command. The code that builds the menu from it still needs a look, and a handler has to be connected under the object name, probably one that composes a mail with the project file attached. A test should confirm the action appears in the File menu, is disabled with no document and enabled once one is open.